The "Show Log" button on the main window's toolbar does nothing today. Clicking it never opens the log history for what the user has selected. It should open the log messages dialog for the selected item in the working copy, whether a folder in the tree or a file in the grid, and list that item's revisions. Users expect this toolbar shortcut to work the same way the other working-copy commands do.

The main window has a btnShowLogs action, but ConnectWorkingCopyCommands only wires btnUpdate and btnCommit. So the button can be enabled and still not be connected to anything. The plumbing I need already exists. SelectedTarget(path) resolves the active selection, tree or grid, into a LocalRoot plus a path. The frmLogMessages dialog takes a path, a root and the Subversion engine. I'll add a ShowLog slot that follows the same pattern as the other commands. It resolves the target, returns quietly when there is no root, and shows frmLogMessages modally. Then I connect the action to it beside the other two. That keeps the selection logic in one place instead of copying grid-versus-tree handling. The header gets the new declaration next to BrowseRepository and ShowDebugLog.

The edge case worth caring about is focus. SelectedTarget probably decides between grid and tree based on which one is active. The test should select a file row in the grid and give the grid focus, so the log is for the file and not its folder. An empty selection just does nothing.

For the test, I register the working copy, open the window, select the folder, select the grid row for a.txt and focus the grid. I assert the action is enabled, then trigger it. The dialog loads its entries asynchronously, so the script waits until lstLogs has items, records the count and closes the dialog with btnOk. a.txt was committed only in r1, so exactly one revision pins down that the file's history was shown and not the folder's.